Fetching a stored message's text by its number is written out by hand in several places: index fixup, imported-text comparison, phrase search and the message viewer. Each copy clears the text file, sets MSGNUMBER and does a keyed get. The lookup should live in one place so all callers behave the same and future changes touch one spot.

In WSIndexFixup the backward walk over messages clears the `texts` file, puts the sysid into `MsgText::MSGNUMBER`, and calls `get(MsgText::IdKey)`, skipping the message unless that returns `kStoreOk`. `storedText`, `SearchEngine::holdsPhrase` and `MessageViewer::showMessage` repeat the same three steps against `kMsgText`. I'm adding one shared helper in a new storage header. It takes the session and the number, does the clear/set/get on the session's `kMsgText` file, and returns whether the record was found. The record stays loaded on that file, so callers keep reading `text()` or the position from it afterwards. I'm leaving out a variant that returns the text itself, because the fixup needs `currentPosition(texts)` and not the text.

The helper has to work on the same file object that `texts` refers to here. I expect it does, since `texts` probably comes from `s.file(kMsgText)`, but I'll check that. Opening and closing the file stays with each caller, as it does now. A test should check two things: the resume point comes from the last message that has text, and messages without text are skipped. For the other callers, a missing number should still give false or an empty view.